Reading the stored recent-projects list is hard to follow. Each stored shape (missing, single string, string list, mixed variant list, anything else) is handled through chained ifs, and one shared result variable falls through to a single return, so it is easy to misread which case warns. I want the logic restructured so each shape is handled plainly in one place, with exactly the same results and warnings as today.

Today readStoredList checks the value's userType with a chain of ifs. A QString gives an empty list if the string is empty, otherwise a one-entry list. A QStringList is returned as is. Everything else falls into a shared QStringList paths. For a QVariantList, only the entries whose userType is QString are appended. Any other value that isValid() logs the qWarning about recentProjectsKey. The function then returns paths. An invalid value, meaning the key is missing, reaches the end silently with an empty list. That silent case is the subtle one: it is hidden in the condition of the else branch rather than written out.

I plan to switch on userType(), with one case per shape and each case returning its own result. UnknownType becomes an explicit case that returns an empty list without a warning, so the current behaviour for a missing key stays the same. The default case keeps the existing warning text and returns empty. I will move the per-entry filtering of a variant list into a small helper that takes the QVariantList and returns only its string entries.

This is a structural change only. Tests should pin down each case: a missing key gives empty with no warning; an empty string gives empty; a single string gives a one-entry list; a string list is returned unchanged; a mixed variant list keeps only its strings, in order; any other type warns and gives empty.